Feed lines keep only their story address today. What else the feed said about an item is lost once the text is split into lines: its source, its date and its id. That means nothing downstream can use them. The shown text is a selection and merge of several sources, and code that maps a click or position back to a line can recover the link but not the item behind it. Each feed line should keep all of its item's facts through selection and merging, so the shown text can answer which item a position or piece belongs to. Plain-text lines belong to no feed item.

Right now `TextLines::SetLinks` takes a vector of strings. For each line with a non-empty link, it records the line's start, its headline end (before any trailing separator), its end, and the link string, in `linkStarts_`, `headlineEnds_`, `linkEnds_` and `links_`. `LinkOf` finds the line with `LinkIndexAt` and hands back the link only when the piece starts inside the headline and does not run past the line's end. Nothing besides the address survives. I want the whole item per line, so the parallel vectors should hold `ItemFacts` in place of strings, renamed to items. The index lookup becomes `ItemIndexAt`.

I keep `SetLinks` as a thin wrapper that builds items with only `link` set and calls the new `SetItems`, so existing callers don't change. This means a line counts as present when the item is not `Empty()`, not when the link is non-empty. A feed item with an id or date but no address still gets a line record, and `LinkOf` then returns its empty link. The new `ItemOf` resolves a piece the way `LinkOf` does but without the headline restriction. A piece in the separator still belongs to the item as long as it stays within the line end. A piece from another text, or one that spills past the line, gives null.

Other places have to follow. `Clear` resets the renamed members. The table of shown lines, now `ItemTable`, must keep ranges for lines with an item even when they have no link, with a linked size of zero. Lines from plain sources apparently pick up an item carrying their source name on merge, which still needs a look in the merge code. A test should run a feed and a plain text through `SelectedLines` and `MergeSourceLines`. It should check that a position inside the second headline gives back source, link, date and id, and that the blank after the line gives null.